When a kept formation's title contains an ampersand, the formation menu and its delete submenu show it wrongly. "R&D" appears as "RD" with an underlined D, and "&&x" appears as "&x". A title should appear in both menus exactly as the user wrote it, so saved formations stay recognisable and users can tell which one they are loading or deleting.

In FormationMenuShow, each kept formation is added to the menu and to the 削除 submenu using FromSjis(f.Title) as the action text. Qt reads a single "&" in action text as a mnemonic marker and "&&" as one literal ampersand. A title like "R&D" therefore loses its ampersand and gains a shortcut, and "&&x" collapses to "&x". The lambdas capture the raw f.Title, so loading and deleting already target the right formation. Only the displayed text is wrong, and I leave the captured title as it is.

I'll add a small helper in the anonymous namespace that converts with FromSjis and then doubles every "&". Both addAction calls will use it, so the two menus cannot drift apart. Escaping after the conversion matters: the replace should act on the converted text, not on the SJIS bytes. The test should load a formation file containing "[R&D]" and "[&&x]", open the menu, and apply mnemonic rules to the action texts. After that, "R&D" and "&&x" should be among the load entries, and the delete submenu should list exactly those two titles in order.